Right-clicking a folder on a slow, network or cloud-backed drive can freeze Explorer. The menu's listing reads every item to get its icon. For offline files and cloud placeholders that read forces a download, and a cloud folder that is fetched on access gets pulled down just so it can be enumerated. Each right-click also lists the folder again from scratch. The menu should never cause such items to be fetched; they should get the icon of their type instead. A second right-click on an unchanged folder should be answered from the listing that was just made.

Today the listing is built by `list_directory`, which takes the whole `qv_shellex` and decides from its config and `is_lnk` whether ".." is listed. Each icon comes from `item_bitmap`, which calls `SHGetFileInfoW` with the path alone, so the shell opens the item to extract its icon. `QueryContextMenu` calls `GetFileAttributesW` on the shell's own thread. On a cloud-synced tree, the icon lookup recalls the file's data. On a slow drive, every step holds the host's thread.

I am moving the listing behind explicit rules and onto a worker: `listing_rules`, then `list_folder` with an optional share. The change to the listing itself has two parts. First, an item whose attributes include `FILE_ATTRIBUTE_OFFLINE`, `QV_ATTRIBUTE_RECALL_ON_OPEN` or `QV_ATTRIBUTE_RECALL_ON_DATA_ACCESS` gets its icon through `SHGFI_USEFILEATTRIBUTES`, which goes by type only. Second, a directory marked recall-on-data-access is not enumerated. A directory marked only recall-on-open may still be listed, because opening it for enumeration is what is expected. The two decisions live in `icon_reads_item` and `folder_may_be_enumerated`, which take the attribute word alone. I could instead fold the checks into the find loop. But Wine cannot give a file these attributes, so the only way to pin the decisions down is to test them as pure functions of the bits.

The test for those two functions should cover both sides. Ordinary bits such as archive, normal, directory, archive plus read-only, reparse point and compressed must still allow reading. Each cloud or offline bit must forbid it, alone and in combination with others, including combined with the directory bit.

The second part is reuse. A right-click usually follows a recent one on the same folder, so I keep recent listings in a small store. An entry is handed out only when the folder path, the listing rules and the folder's last-write time all match the time recorded when it was kept. The rules matter because `bounded_rules` trims `max_names` to the identifier range the shell offers, so a listing made under different rules is not the same listing. When the write time differs, the entry is dropped rather than just skipped. Otherwise stale bitmaps would sit in the store until it expires.

The store keeps at most `QV_KEPT_LISTINGS` folders and evicts the oldest, and entries also expire after `g_kept_listing_ms`. Storing takes over the list, leaving its `entry_count` at zero, so ownership of the menu bitmaps is unambiguous. A copy must duplicate the bitmaps, because the caller probably frees its copy when the menu goes away.

The test should pin all of this down. After storing, the original is emptied and `kept_pictures` counts exactly the listing's bitmaps. Two copies in a row return the same names and are well formed. A different `max_names`, a different path and a newer write time all miss, and after the write-time miss the entry is gone. Storing one more folder than the limit evicts the first; the `Sleep(20)` between stores keeps their ages distinct so "oldest" is well defined. Setting the lifetime to zero and calling `kept_listings_expire` must empty the store. Finally, after `kept_listings_drop_all`, the GDI object count must return to what it was before, which catches any bitmap leaked by storing, copying or eviction.